The XWMA check in the real-encoder tests runs its own cross-correlation search, over a range of up to 3000 samples, to confirm the sound sits in its place, and skips tone signals. The caller's SNR check already catches this, because even a one-sample shift fails it. I want that redundant search and its helper dropped.

Today CheckWma ends by calling Test_BestShift. That helper sums channel-0 products of reference and decoded frames for every shift from -range to range and returns the shift with the largest sum. CheckWma calls it with a range of 3000 over the middle half of the frames. A tone has to be exempted, because a periodic signal matches itself a period away. That makes the check weak, and it costs a lot of work. The caller already compares the decoded sound to the reference by SNR with no shift. An offset of even one sample drives that SNR down far enough to fail, so the shift search proves nothing extra and misses the tone case besides.

I'll delete Test_BestShift from the header and its definition from the helper source. Then I'll drop the call from CheckWma and move the reasoning into comments: one on the level check that explains that the SNR check covers placement, and one on the function header that no longer claims to check placement. Test_LevelDb stays for the silence-tail check, which still requires the level to be below -60 dB. Before I remove the declaration I still need to grep for any other callers of Test_BestShift.